The result window can play the original input, but it has no preview of what the converted parameter file sounds like. The per-voice toggles and 書き出し… do nothing. When a conversion finishes, the window should load the parameter file and render its six voices for preview. If the file cannot be read, the window should say so clearly, and the original should still play.

Right now loadResult only calls readOriginal on the input path, so ResultData holds the original and any message, and nothing else. The output parameter file is never opened. The window therefore has nothing to render, mute or export. I will add a step that runs only when readOriginal succeeded, meaning its message is empty. That step goes through readParameterFile, the single existing reader, rather than parsing the file again. It stores the file as a shared const ParameterFile and renders a preview::PreviewAudio up front, so the window gets a ready render on first show.

If the read fails, I set parametersMessage and leave parameters empty. The window then disables the preview and voice toggles but keeps playback of the original. The render settings have to match what PreviewTrack uses later for re-renders, so previewSettings(sampleRate) becomes a shared public function instead of being built inline. Tests should cover three cases. A readable file yields parameters plus a preview at the data's sample rate. An unreadable file yields the message and no preview. A failed original skips the parameter read entirely.